The test helpers give no way to feed controlled local time-of-day into the link code. Code that reads the wall clock, such as sending the clock to the controller, cannot be tested deterministically. Tests need a time-of-day they can set and that advances in step with the fake tick clock, so timing-dependent behaviour stays predictable.

The test support header already has FakeLink, built from a FakeClock, a FakePort and a trace sink. Nothing in it stands in for local time. The link code is moving toward reading time through an interface in link/WallClock.h (IWallClock, with LocalTime Now()), so tests need a fake implementation. I could return a fixed time, but a fixed value would hide bugs where code waits on the port and then reads the clock. So I am tying the fake to the same FakeClock: Now() returns a settable base plus the ticks elapsed since the origin. I am assuming ticks are milliseconds, which I still need to confirm against FakeClock.

Set(hour, minute, second, millisecond) records the base in milliseconds and resets the origin, so later ticks count from that point. The default base is noon. Without a modulo, a base near 23:59:59 plus ticks would produce an hour of 24 or more, so I am wrapping the total at 24 hours. The interface has to exist in WallClock.h before this compiles. Tests should check that a time set just before midnight wraps to 00:00 after the ticks advance, and that hours, minutes, seconds and milliseconds are split out correctly.